The format caches in the text allocator can keep an entry for a format that has already been freed. This happens when a cached text or paragraph format has its fields changed after it went in. When such a format dies, its own entry is not removed, and a later format that reuses the same address can then be mistaken for that stale entry. The cache should recognise a format by an identity that no other format can ever share. A dying format must always take its own entry with it, so that nothing is read through a freed pointer.

Today `FormatCacheSet::Matches` treats a slot as holding the given value when its `Home` equals the probe's home and `s.Value == value`, which is plain pointer identity. `Find` and `Remove` walk the chain that starts at `hash & Mask` and use that test. `OnTextFormatDestroyed` calls `Remove(format, format->GetHash(), true)`, and the paragraph side does the same. Both lean on the format's current hash to reach the chain that holds it.

That reliance is where it breaks. A cached format whose fields change afterwards still sits in the chain of its old hash. When it dies, its new hash leads `Remove` to the wrong chain. There it either finds nothing, or, because `byEqual` is true, removes some other equal entry. Its own slot survives with a dangling `Value`. Worse, the heap can hand the same address to a new format. If that format has the old hash, pointer comparison says "this is the entry", and the cache hands out or compares against freed memory.

I want an identity that is never reused. A global `std::atomic<uint64_t>` counter feeds `NextFormatStamp()`, which uses a relaxed `fetch_add`; uniqueness is all that matters, not ordering. It returns the value plus one, so stamps start at 1 and 0 can stand for "no value". Each `TextFormat` and `ParagraphFormat` takes a stamp at construction and keeps it through assignment, since an assigned format is still the same object. I'll need to check that each `operator=` really leaves `stamp_` alone. The set gets a fourth callback, `stamp_`, next to `hash_` and `equal_`. Each `Slot` records the stamp at insert, and `Matches` compares stamps instead of pointers, guarded by `value` being non-null. `Find`, `Remove` and `InsertInto` each compute the stamp once rather than per slot.

For removal on death I add `RemoveIdentical`. It first tries `Remove(value, hash_(value), false)`, which covers the usual case of an unchanged format. If that fails, it scans every slot up to `Mask` for a matching stamp. On a hit it finds the predecessor by walking from `s.Home` until reaching the slot, then calls `RemoveSlot`. The alternative would be to make every setter pull a cached format out and reinsert it under its new hash. That touches every field setter and still leaves a window for mistakes. The scan costs something only when a dying format is not in its hash's chain (changed after it went in, or not held at all), and these tables stay small because their limits follow the formats in use. The destroy hooks then fall back to the old equal-match `Remove` only when `RemoveIdentical` finds nothing, so a format the cache no longer names still behaves as before.

The other pieces have to change with it. That means the `Slot` layout and the constructor signature in the header, the allocator passing `AllocatorStampText` and `AllocatorStampParagraph`, and both format headers including the cache header so they can call `NextFormatStamp`. The hand-placed chain test needs a stamp callback; using the address itself keeps it deterministic. The font-handle map in the text view, which is keyed by format identity, probably has the same stale-address exposure and should move to stamps as well.

Two tests should pin this down. One inserts a format into a bare set, releases it, then makes formats until the heap gives back that address. It checks that the new format has the same hash, and that `Find`, `Remove` and `RemoveIdentical` all miss while the count stays at 1. The other caches a format through the allocator, changes its colour so it leaves its hash chain, releases it, and expects the text cache to end up empty.